The query that tells what stands at a path on the platform interface is named and documented as a general-purpose "what a path names" tool. In practice it is part of the run's handling of stale outputs and is used only there. Its name, values and comments should make that role plain and keep it grouped with the rest of that block. This way later readers do not reuse it as a general file-type probe or move it out of the group.

The interface declares an enum with kNone, kFile, kFolder and kOther, plus a pure virtual entryKindW. Both read as generic filesystem helpers. Yet the section comment already groups the query with interruption, the run lock, the standard streams and the stale-output checks. Its callers are probably only deleteStaleOutputs and finishArchive, which ask what stands where an output goes. I want to rename the enum to OutputState and the method to outputStateW, and rename kNone to kAbsent. kAbsent reads better in "skip if absent" and "still not absent after deleting". I will also note in the enum comments for both the output-state enum and RunLock that they belong to the run's block. The header comment will become a firm "keep these together" with an explicit end marker, so new unrelated members land outside the block.

The behaviour stays the same. The POSIX side still uses lstat and treats ENOENT and ENOTDIR as absent. The Win32 side still treats reparse points as other, and the fake still maps unresolvable paths to other. So this is a rename through the POSIX, Win32 and fake platforms, the fake's declaration, the stale-output code and the contract test. The test should keep pinning that a path below a file reports absent, and that a missing path reports absent rather than other.